When publishing a story, a picture named with non-ASCII characters, such as "Pic海辺.bmp", which the player asks for through a line like "L海辺", is wrongly refused as "not a Windows bitmap (PicNN.bmp)" and left out. The two characters after the prefix should be allowed to be any characters, not just two bytes. Also, the font built for the player should keep the characters of story file names, because an error message can show a file's name.

NamedAsThePlayerAsks checks the lowered name's length as prefix + 2 + suffix, and it counts bytes. In UTF-8, "海辺" takes six bytes, so the length test fails and a name the player really asks for gets turned away. The fix is to count characters. I convert the lowered name, kind.prefix and kind.suffix to UTF-32 with FromUtf8, then compare lengths and match the prefix and suffix on the u32string. I could have scanned for UTF-8 lead bytes in place, but that is more fragile, and TextCodec already gives me the conversion. Pure ASCII names behave exactly as before. One edge case is a name with a single wide character, like "Pic海.bmp": it is three bytes between prefix and suffix but only one character, so it must still be refused. The test should pin down both cases: "Pic海辺.bmp" goes out, and "Pic海.bmp" gets the PicNN message.

ShownCharacters builds the characters the font must cover. So far it collects only program literals, printable ASCII and the text of data/ scenario lines. An error names the file, so a file name like "Pic灯台.bmp" would show characters the font doesn't have. I add FromUtf8(file.path) for every file, before the data/ filter, so pictures and sounds are covered too. The font test should check that 灯台 comes through.